When the last file of an upload list finishes while another list that a member just handed over is still being exchanged, the engine treats the transfer as over. It runs the completion action at once, for example ending the program, and the newly requested files can be lost. The late list's files should join the running list, and the completion action should happen only after they have been sent. A regression test should cover this timing.

At present `startNext` in `TransferEngineBase`, on finding no pending row, clears `current_` and calls `runCompletion` straight away. It does not check whether a request is still being exchanged (`requestInProgress_`) or waiting in `queuedRequests_`. The completion can end the program, which is why a list arriving just as the last file ends can be dropped. I will defer the completion instead. When a request is in flight or queued, I record that the list ended, keep the engine marked running, and return. `finishRequest` is the place where the exchange concludes. If another request is queued it should process that request and return, because the deferral still stands. Otherwise, if completion was deferred, I clear the flag and call `startNext` again. That call either moves into the new files or runs the completion. I only do this while `running_` is set and `workers_` is empty. A list stopped in the meantime should not suddenly reach an end, and a worker that is already busy will call `startNext` itself when it ends. The deferral needs a new member beside `requestInProgress_`.

The test has to produce exactly this timing. I throttle the fake data server so the first file is still moving when a second member's command arrives. The service is started with a delay so that request stays in exchange, and then I unthrottle. With UpProgramEnd set, it checks that the program quits once, that the table holds two records, that there are two data connections and both close, and that the held data is the 3000-byte later file.